Compacting a large document, such as a diary with many reports, fails today: SQLite refuses the VACUUM because a model that has not yet read all its rows still holds a statement open. Compaction should succeed however many rows the models hold, leaving the data intact.

Today submitAllModels builds the list of models the document holds, walks it and submits each dirty one. That list covers model_meta, model_kqr, model_addresslist, the company models, the per-item address list models and every entry model cache. The compactor submits, then runs VACUUM straight away. A model that read only its first batch of rows keeps its SELECT statement open, and SQLite won't VACUUM beside an open statement. So only big documents fail. I'll pull the list-building into a shared helper so the submit step and a new "read all rows" step can't drift apart. The new step calls fetch_all on each non-null model, and the compactor calls it just before VACUUM. Dropping the models or closing the connection would also work, but that would disturb the document state the compactor has to keep valid.

The test should open a copied diary with 1000 reports, run the compactor with no pause, and expect the success message. It should then check that the entry count is unchanged and the document is still valid.